When the event is drawn prize by prize, every run still writes its winners to a result file named only by its start time. Nobody can tell from the folder which prize a file holds. The program cannot tell either, so it cannot pick up a prize's earlier winners after a restart. Each prize run's result file name should also carry the prize.

Both DrawProcedure::drawContinuous and drawOnePerPress set run.resultFileName from resultFileNameFor(settings.appDir, clock()). The name holds the time stamp and nothing more. In drawOnePerPress the name is set on each press, after revealStarting. I am widening resultFileNameFor to take the prize as a defaulted third argument. Both call sites can then just pass run.prize. A run without a prize, or with an empty prize name, keeps today's file name. I leave the timing of each call as it is.

The helper turns characters Windows cannot put in a file name into "_". A prize such as "A/B" therefore cannot break the path. That is also why the prize list refuses names that collide once mapped for a file. parseResultFileName reads the prize back from the name, so earlier winners can be found again. Tests need to check a run for 三等奖 that ends in "_三等奖.txt", the plain name when there is no prize, and how forbidden characters are replaced.